Today the Python trigger object can set the trigger mode and the shutter duration, but it cannot read either back. The device already holds both, so users end up tracking them on their own. Users should be able to ask the trigger which mode is selected and what shutter duration is set. They should also get a clear error, not a missing method, when the installed libVrexSdk cannot report these settings.

The trigger binding only pushes state into the SDK. Next to the mode setter and setShutterDuration it offers getModeIds and trigger, and the object itself keeps nothing, as the file's header comment says. So there is nothing to read back unless the SDK answers. The newer SDK exposes vrex_trigger_mode_get and vrex_trigger_get_shutter_duration. The chip and lockstep bindings are gaining readback in the same way, so I want the trigger to match them. Both SDK calls are plain getters, so I can bind them directly with the sdk<> wrapper used elsewhere and skip a hand-written function. getModeParams in the chip file needed one because it builds a record or returns None.

Older libVrexSdk builds lack these symbols. For that reason I gate both entries on VREX_HAVE_READBACK through VREX_OPTIONAL_METHOD from support/optional.hpp, with a per-module READBACK_MISSING message naming vrexsdk.trigger. Probably the method then still exists and raises that message, rather than vanishing. That keeps the API surface stable across builds. I still need to check how the macro behaves. Per the docstrings, the edge cases are an empty string for the mode when none was selected since attach, and 0.0 for the duration when none was set. The simulator has to list both function names, which it now does. Tests should pin the set-then-get round trip, the empty/0.0 defaults on a fresh device, and the error text when readback is unavailable.